Sound-effect IDs are spread across the code under several names. The player simulation and its tests use `kSoundLand` and `kSoundJump`. The walking-enemy tests keep their own copies of the numbers (1, 6, 17, 18). The boss tests use a `boss_sound` namespace with unclear names such as `kGekiha2` and `kBakuha`. Each of these is a separate source of truth, and they can drift apart without anyone noticing. I want all code and tests to use one shared, clearly named set of sound IDs from the asset tables, so a landing or jump sound means the same thing everywhere.

The player jump tests check sounds by ID. `FullJumpHeightDurationAndSounds` expects one jump sound on take-off and one land sound on touchdown. `PressBufferedUpToNineFramesBeforeLanding` expects no jump sound and one land sound. The grace-frame test expects no jump sound. `LandsFlushAfterEveryFallSpeed` expects exactly one landing. `CeilingBump` expects a land sound only when an air jump is left. All of these refer to `kSoundLand` and `kSoundJump`. The player code uses the same names in `UpdatePlayerVertical` and `UpdatePlayerJump`, so these names probably come from a header the simulation includes. Elsewhere the same numbers appear under other names. The walking-enemy test redeclares them locally, and the boss tests go through `boss_sound`.

The problem is duplication, not wrong behaviour. Three spellings of the same IDs can silently disagree. A local `constexpr int kSoundLand = 1` in a test will keep compiling even if the real table changes, which defeats the point of the test. The boss names are also hard to read: `kGekiha2` is really a heavy impact and `kBakuha` a blast.

One option is to leave each file's names alone and make the headers alias each other. That keeps the clutter and still leaves several names for one sound. I would rather have a single `sound` namespace in `state/asset_tables.h` with readable names: `kLand`, `kJump`, `kJump2`, `kSwing`, `kTime`, `kSlide`, `kImpact`, `kBlast`. Every user then includes that header and writes `sound::kLand` and so on. In this file that means adding the include and changing each `CountSound` argument. The player source changes its three `PlaySoundEffect` calls the same way. The walking-enemy test drops its local constants. The player-window and boss tests switch from `kSound*` and `boss_sound::*` to the new names. The old definitions should then be removed, but I still need to check where `kSoundLand`, `kSoundJump` and `boss_sound` are declared before deleting them.

The main edge case is the numeric values. `sound::kLand` must stay 1 and `sound::kJump` must stay 6, matching the constants being dropped. `kImpact` must equal the old heavy-landing value of 17, and `kBlast` the old 18. The dashing-fairy test compares the exact `SoundLog()` sequence, so any mismatch shows up there. The boss `kGekiha2` and `kBakuha` also need to map onto those same two IDs. A second player-style "land" in the boss code must not turn out to be a different ID.

No new test is needed, since this is a rename. The existing tests already pin down what matters: the sound counts are unchanged. They check one jump and one land per full jump, silence for buffered and grace jumps, one land per fall, and the ceiling-bump land sound only with an air jump left. Once they compile against the shared table, they should pass with exactly the same counts. That shows the simulation and its tests now agree on a single set of IDs.